When a script runs, it waits for the program's background work to finish before it continues. That wait stops too early. A running operation sequence can clear its own running flag part-way through, for example after a failed pool alignment, yet keep going. The script then carries on while the sequence is still working. Scripts should wait until the sequence's thread has actually ended.

Right now the `busy` callback that `StartScriptWhenReady` hands to the script options is an inline lambda. It counts the program as busy if any of these holds: `View_Busy`, `View_Running`, the view thread is still alive (a zero-timeout wait returns `WAIT_TIMEOUT`), or `OpSeq_Running`. The trouble is `OpSeq_Running`. A command inside the sequence can drop that flag while the interpreter thread keeps executing. The alive flag that the start path now raises next to it stays set for the thread's whole life, so that is the right signal to test.

Tests ask the same "are workers busy" question too. So I'm moving the check into a shared `ProgramWorkersBusy()` next to the main-window code and having the lambda just call it. That gives one definition instead of two copies that could drift apart. The view-thread checks carry over unchanged. A test should clear `OpSeq_Running` during a live sequence and confirm that `ProgramWorkersBusy()` still returns true.